The address-change test asserts on internal bookkeeping of the shared state (the address-search flag and the receive buffer) rather than on observable results. That ties it to how the check is carried out internally. It should verify only what the user sees.

The test makes the address change and checks that the query for the new address goes out. It injects the device's echo plus answer and waits for exactly one of the ready and not-ready signals. It then checks the following:
- the address the write goes to
- Daten[8]
- ProtokollGewaehlt
- the running-state signals

It also asserts AdressSuche equal to 1 while the check runs, AdressSuche back to 0 afterwards, and an empty Empfang. Those three assertions describe how the check is tracked in z, not what it achieves. They will probably break as soon as that tracking moves out of z or the buffer is handled elsewhere.

I am dropping those three assertions and keeping the rest unchanged. The remaining checks still show whether the check ran and where the write goes: the sent query, the non-running schreibbefehl, the resulting address, the stored value and the signal counts. In a related test, the device-loss case is being folded into the data-driven amBus test. There, shutdown is checked through stillgelegt and laeuft instead of through individual fields. I would probably use the same style here.